Converting GBK scripture text into Qt strings is done in several different ways across the book and main-window code. Two source files each carry their own private copy of a GBK-to-QString helper, and the search file also has a private helper for the reverse direction. Other places decode through a UTF-8 round trip instead of going straight to UTF-16. I want one shared conversion used everywhere, so text always decodes the same way and there is a single place to fix. While touching these spots, the generic local name `data` for book-node pointers is confusing and should read more clearly.

Today the conversions are split. The balloon file and the history-menu code decode with `QString::fromStdString(GbkToUtf8(...))`. The search file and the grid-painting file each define a local `FromGbk` in an anonymous namespace that goes GBK to UTF-16 to QString. The search file also has a local `ToGbk` built on `Utf8ToGbk`. Two copies of the same helper can drift apart, and the two decoding paths could differ on odd input such as unmapped or truncated bytes.

My plan is to have one header, GbkBridge.h, hold the helpers, to remove the private copies, and to route the UTF-8-round-trip callers through `FromGbk`. `ToGbk` probably moves into the same header, and I need to check its remaining callers in the search file. Every file that decodes GBK includes the header, including the main-window file. Nothing in the parts of it I am editing converts text, so I should check whether it really uses the header and drop the include if it does not. I prefer a shared header to keeping the local copies in sync by hand, because the anonymous-namespace versions would also clash with a shared one once both are visible.

One call site needs care. The per-character loop in the search painter took `GbkToUtf16` of a single GBK character and checked for exactly one code unit, falling back to U+FFFD. Switched to `FromGbk`, it gets a QString, so `one.size() == 1` still counts UTF-16 units, and the character becomes `one.front().unicode()`. If `FromGbk` goes through UTF-16 the way the removed copies did, the unit count and the fallback behave as before. I want to confirm that in the shared implementation.

The rename of `data` to `nodeData` covers `SyncToBook`, the `OnVerseJump` lambda, the restore loop in `FormCreate`, and the matching spots in the other book files. It sits next to calls like `node->data(0, Qt::UserRole)`, and the bare name is easy to misread there and may shadow something a newly included header brings in. It changes no behaviour, and the lambda captures in the balloon code must be renamed in step. For tests, I want to pin down that `FromGbk` returns the same text as the old UTF-8 path for normal verses and book references. I also want to check that an invalid or incomplete GBK sequence gives a single replacement character in the search highlighter, so character-to-byte mapping stays aligned.